The test file system that injects faults only fails individual operations; it cannot simulate the process being killed or losing power partway through. It also does not cover the file system interface's new operations: syncing a file, syncing a folder, querying a path's status, and listing a folder with entry types. Crash-safety tests need the faulty file system to count and fail these operations. They also need a way to let some number of operations through and then fail every later one.

Right now the fault-injecting wrapper counts every call in `Next` and fails it in four cases: the caller forces it, the overall count hits `failAt`, that operation kind is set to always fail, or it is the n-th call of the chosen kind. Its name table `kOpNames` lists thirteen operations, in the same order as the `FsOp` enum. The interface is gaining `Sync` on files, `Status`, `ListFolder` (which replaces `ListFiles`), `SyncDirectory`, and a sync flag on `CopyFile`. So the enum, `kFsOpCount`, and the name table all have to grow together, and the name table must match the enum order exactly, because names are looked up by index. The faulty file wrapper also needs a `Sync` override that counts the call and only forwards it to the inner file when it is not failing, just like `Seek`.

To model a crash, a one-shot failure is not enough. After the machine stops, nothing more may succeed. I will add a `stopAfter` field to the state, with -1 meaning no stop. `Next` will fail any call whose running total is past that point, and the failure still goes through the usual failure count and logging. `StopAfter(k)` is relative to the current total, like `FailOperation`. Tests should check three things: exactly k more operations succeed, every later one fails, including a `Sync` or `Close`, and `Reset` clears the stop point.